The header comment on the Cp1252 codec quotes single benchmark timings as if they were fixed. A second run of bench_Catalogue gives noticeably different numbers, especially for encoding. The comment should give honest ranges so readers are not misled about how large or steady the speed-up is.

The comment above namespace Cp1252 justifies our own sixteen-bytes-at-a-time loops with one set of numbers from bench_Catalogue on one core. For decoding it gives 61 ms against 188 ms for QStringDecoder (ICU) and 532 ms for iconv. For encoding it gives 91 ms against 426 and 575 ms. These were single measurements. Across two runs the figures spread: decoding lands at 54–61 ms, QStringDecoder at 172–188 ms and iconv at 441–532 ms. Encoding spreads much more: ours at 91–165 ms, the others at 426–1,231 and 575–1,151 ms. One point each reads as more certain than the data allows.

I'm replacing each figure with a min–max range and noting "two runs" next to "one core". I'm not averaging, because an average would hide the encoding variance. The conclusion still holds, since our upper bound stays below every competitor's lower bound. This is a comment-only edit, so it needs no test. Any other place that quotes the old single numbers probably needs the same update.